Opening or redrawing the group plan for a class with many groups and matches feels sluggish. Every redraw builds a large number of named controls and resource pools, and the surrounding work behind a plan (database reads and pool setup) does more than it needs to. The plan should come up faster, with exactly the same result as today: the same names for the status icons of each match, the same player-list and table pools per group, and the same layout, so nothing that looks controls or pools up by name breaks.

Right now gruppenplanLayout builds every control and pool name with QStringLiteral("status%1").arg(match->spielnummer), "statusx%1" for the mirrored cell in the cross table, and "sliste%1"/"platte%1" with o + g for each group's pools. In the cross-table branch each match adds two icons, and in the list branch one. So a big class produces a lot of these names on every layout pass. arg() has to scan the format string for the %1 marker and substitute it each time. That is more work than the job needs, since the prefix is fixed and only a number follows it.

I want to build each name by appending QString::number(value) to the literal prefix. For an int, this gives the same decimal text that arg() gives, negative values included, so the names stay byte-for-byte the same. That matters, because statusIcon names and the pool names are probably looked up elsewhere by exact string, and groupPools works by prefix. I am leaving the rectangles, the loop structure and the gruppenversatz arithmetic untouched. This is only about how the strings are put together. It goes with the other work in this round: the resource pools now work out their rank table lazily instead of on every addIfAbsent, since a drawn plan creates dozens of pools, and a single combined query reads a class's places, tables and referees for the plan pages.

A test should pin the names for a known input. For example, match 12 should yield "status12" and "statusx12", and group index 3 should yield "sliste3" and "platte3". Existing layout comparisons should pass unchanged. The combined read should match the separate reads, including table sorting ("Tisch 2" before "Tisch 10") and the referee order.